Today a crash or power cut in the middle of a change can leave the data and summary files half written, and nothing forces writes to the disk. Every change should be all or nothing and survive a power cut to a level the user can choose, in the manner of SQLite's synchronous setting. Interrupted garbage collection must follow the same rules.

Right now FinishGarbageCollection(base) looks for the journal file left by TGeoDB::GarbageCollection. If that file is there, it renames the new files into place. If it is not, it removes the leftover temporary files. It returns nothing and never forces anything to the disk. I am adding a rollback journal "<base>.orvgj" for ordinary changes. Since the name "journal" will now mean that file, the compaction's own file gets called the marker file in the comment.

The recovery now takes a sync flag. When sync is true, the renames are forced to the disk; when the mode is gsmOff, nothing is forced, not even by GarbageCollection. It also returns true when it completed a compaction. My guess is that the caller can then mark the directory as needing a sync, or know the files changed under it. That part of the caller still needs a look. Every call site has to pass the effective sync mode and decide what to do with the result. A test should interrupt a compaction in both states, with the marker present and with it absent. It should check that reopening either completes the compaction and returns true, or cleans up the temporaries and leaves the data intact.